The settings dialog has a small logo preview box under the company-logo path field. Every time the path text changes, even one keystroke while typing, the dialog tries to load that path as a picture and redraws the preview. This adds a fixed-size framed box and an extra row to the layout, and keeps file loading tied to typing. We want the dialog to go back to just the path field and its browse button. The chosen path still goes into the field, OK and Cancel still work, and the preview goes away.

Right now TSettingDlg builds a LogoImage QLabel fixed at 120 by 60 with a styled-panel frame and places it at row 3, column 1 of the grid. The OK/Cancel row sits below it at row 4. The textChanged signal of CompanyLogo is wired to ShowLogo. ShowLogo calls LoadPicture on the field's text unless the text is empty. It clears the label when the image is null, and otherwise sets a pixmap scaled to the label size minus 4 pixels, keeping the aspect ratio. So every edit to the path field triggers a file read. Typing a path by hand means loading each partial path as it is typed.

I want to drop the preview entirely, not debounce it or move the load to the OK click. Keeping a half-working preview would still need the label, the slot and the extra layout row. Once the label is gone, row 3 is empty, so the buttons layout moves up to row 3, still spanning three columns. The fixed size constraint and the centering on the primary screen stay as they are. Button1Click stays and still writes the absolute path of the first selected file into CompanyLogo. LoadPicture itself lives under the Pictures section and should stay, because other code probably uses it. I'll check its callers but not touch it.

In the header, the LogoImage member and the ShowLogo declaration go away along with their comments. The dialog test that clicks Button1 currently checks that LogoImage has a non-null pixmap, so that assertion has to go. The rest of the test keeps pinning what matters: picking a file puts the path into CompanyLogo, and Cancel discards the edit to Company. Any other code that touches LogoImage or ShowLogo still needs a search so the build stays clean.